Closing a dialog with the window's close box should count as cancelling, exactly like pressing Cancel. At present this is not guaranteed. Closing the folder selection dialog, or the duration dialog after unticking "use duration", may apply the user's edits as if OK had been pressed. Users expect a dismissed dialog to leave their selection and search settings untouched. Tests should pin this down.

Today the folder selection test only cancels through the "CancelButton": it adds a folder and cancels, then expects SelectFolders to return no value. Nothing checks what happens when the dialog is dismissed with close() instead. The duration dialog test likewise checks only the OK path, which stores Startlength of 120 and writes MinStart "2" to the ini file. It never checks that closing the window leaves the core state alone. A close event that reaches the modal loop without being mapped to a reject result would probably be read as acceptance, or would have its edits copied back anyway. The dialog code handling close events likely still needs a look so that closing yields the same result as Cancel.

For the folders I run the existing cancel scenario in a loop over both paths, close box and Cancel button. That way both share one assertion: after AddClick, SelectFolders must return an empty optional. A separate near-duplicate block would add nothing. For the duration dialog I add a case after the OK run: untick UseDuration, close the window, and check that Core().searchState.Useduration is still true. This shows the unsaved change does not leak into the search state.